The demo program tours devices, channels, values, alarms, subscriptions, the out-of-band configuration and a sensor reconciliation. It leaves out two things. It never shows the power distribution device's identification or its binder client list. It also gives no example of how an application should record what it changes in the installation. Please extend the tour to cover the device's identification and client list. Each change the demo makes to the installation should also be written as an audit record to the system log and echoed on the console. The demo should fail with a nonzero exit status if the identification does not hold.

Today main connects through a single CdsAccessor, builds the installation, prints the tree, runs the configuration tour, configures alarms, runs subscriptions and the alarm report, then reconciles the sensors. Nothing it does to the installation leaves a trace outside the console. The power distribution device's identity is never shown, though the build step can give it a generated UUID to display. The header comment describes the tour and will need updating to mention both additions.

For auditing, I want the audit records to be real system-log records under the ident "cds-demo". That way a reader sees what an application would actually write. I'll construct a cdsapi::dataLog with that ident on the main thread. The records should also show up in the demo's output, so I'll add a small echo object bound to the Console. It is static, like the Console itself, because callbacks may outlive main's scope. A stand-alone log call at each step would be simpler, but it would keep the CEE action and the subject formatting in main. Helpers keep that in one place. audit_device covers the build and the reconciliation. audit_configuration covers the configuration document write and the alarm triggers. Each helper takes a CEE action (create, update, delete), a message and a detail string such as the config path or a channel count. The reconciliation both removes and adds sensors, so recording it as a delete is a judgement call. The detail string spells out both sides.

The identification tour goes after the alarm report and before reconciliation. It runs while the original sub-devices are still present, which reconciliation would otherwise disturb. It returns whether the identification was kept. I don't want to abort mid-tour, so main still runs reconciliation and writes its audit record. Only then does it return 1 if the identification failed. That exit sits inside the try block, so exceptions still go through the existing handler. Note that this early return skips whatever follows the try block, including any callback-completeness reporting, and I should check that is acceptable.

A run of the demo should confirm four audit records appear, in order, with the "cds-demo" ident. It should also confirm the exit status reflects identification_tour's result, against both the in-process store and the daemon endpoint.